The client proxy and the remote method catalogue can drift apart without anyone noticing until run time. Every proxy member names its method as a string and builds its argument list and result conversion by hand. A misspelt name, a missing or extra argument, the wrong argument type or the wrong result kind compiles cleanly. It then fails only when that call is made, as an unknown method, a params mismatch or a misread result. The proxy should be checked against the catalogue when it is built, so a method changed on one side only fails to compile. Behaviour on the wire stays the same.

Today each member of TServerMethodsClient forwards to one of three helpers: Inteiro, Texto or TabelaDe. Each helper takes the method name as a C string and the arguments as a braced QVariantList. The helper calls Executar with the name. Executar looks up the signature in the catalogue and throws TErroRemoto("método desconhecido: …") if the name is absent. It then works out the time-out, either the explicit one or CatalogoRemoto::TempoLimiteCliente. It calls the connection with Params built from the signature and runs ConferirResultado. TabelaDe maps a null result to nullopt and a table that TTabelaRemota::DeJson cannot parse to a "tabela malformada" error.

The weakness is that the name, the argument order and types, and the result kind are each written three times. They appear once in the catalogue's hand-written list in Criar and once in the proxy. The server-side dispatch table in DespachanteMetodos holds a third copy. None of these copies is checked against the others by the compiler. Params and ConferirResultado catch some mismatches, but only when the method is actually called.

My plan is to make the catalogue a single compile-time description. That is an enumeration of methods, with per-method traits for name, argument tuple, result type and limit, generated from one X-macro list. The runtime catalogue and the server dispatcher are then derived from it. In the proxy, a templated call indexed by the method replaces the three string-keyed helpers. It static_asserts that the deduced argument types are exactly the traits' Argumentos tuple. It picks the result conversion with if constexpr: toDouble cast to int, toString, or the table path with the same null and malformed handling as before. The error message takes its name from the traits' kNome.

Keeping the string helpers and adding a check beside them would still leave names as strings that the compiler cannot verify. The proxy members themselves also need a check. So after the template, I walk the same method list and static_assert that the type of each member's address equals the member type the catalogue implies. That type means the same name, return type and parameter types. A member missing from the proxy, or one with a different signature, then fails to build.

Executar has to split. The name-based overload keeps its lookup and unknown-method error, and then delegates to a new overload taking a TAssinaturaMetodo directly. That overload computes the full name with CatalogoRemoto::NomeCompleto from assinatura.nome, because the name-based variable is no longer in reach there. The typed path goes through CatalogoRemoto::Assinatura(M), so no string lookup happens. The header must include CatalogoRemoto.h, and its comment should say that signatures are checked at compile time. Two details matter here. Arguments are deduced by value type, so passing the const QString& and int parameters yields QString and int, which match the tuples. QVariant is constructed from each argument in order, so the one int argument, the fourth of SetGravarConfiguracao3, still travels as an integer.

Tests should pin down that the catalogue derived from the traits matches the old hand-written table exactly. That covers the names, the argument kinds (Inteiro only in SetGravarConfiguracao3), the result kinds and the special limits, for example kEsperaGrade on GetGridPrincipal, kProcurarDispositivo, kAtualizarHorario and kTesteSms. Against a fake connection, each proxy member should send the full name, the params in order and the expected time-out. A null table result should give nullopt. A malformed table should raise TErroRemoto naming the method. The name-based Executar should still reject unknown names.